The particle system can now give textured squares a look over their life: flipbook frames, a turn at birth and a spin per tick, and size, opacity and colour curves. The draw benchmarks measure only the plain effect, so we cannot see what this look costs per particle. That cost could grow in the batched draw path without anyone noticing. I want a benchmark that draws the same large effect with every one of these looks switched on. It should sit beside the existing draw-and-simulate benchmark, so the two numbers can be compared directly.

BM_DrawAndSimulation builds a system with a generated texture and sets its start values through StartAtCap(system, 10000, 1, 1000, 0). It warms the system up with 2000 Simulate calls. Each iteration then begins a preview frame, draws, and calls glFinish. It reports average particles and a ns/particle/tick rate counter. It runs on wall-clock time because the renderer draws on threads of its own. None of the new look options is exercised there, so the added per-vertex work goes unmeasured: flipbook cell lookup, rotation and spin, and three curve evaluations.

I would rather add a sibling benchmark, BM_DrawAndSimulationOverLife, than parameterise the existing one with an Arg. The baseline keeps its name and history, and the new one sits right next to it in the registration list with the same Unit, MinTime(2.0) and UseRealTime. That way the two results read as a pair. The body copies the baseline's structure, so the only difference is the look. The counters are computed identically, which keeps ns/particle/tick comparable.

Order matters. The start values that StartAtCap sets clear the look, so the look has to be applied after it and before the warm-up. Otherwise the particles alive during measurement would be born without rotation ranges or flip starts, because those ranges apply only to particles born afterwards. The grid and curves act at once on living particles. The look itself is:
- a 4 x 4 flipbook with MaxFlipStart 15, so every cell can be a first frame;
- rotation from -180 to 180 and spin from -3 to 3;
- a size curve that rises and settles, an opacity curve that fades in and out, and a colour curve from white through orange to dark red.

Parse results go unchecked here because this is a benchmark. The drawing test already asserts that curve strings of the same form parse, though with other values for size and colour.

Nothing else has to change for the benchmark itself. The drawing test alongside it covers correctness: the batched picture must match the particle-by-particle one, with a small edge-pixel allowance for turned squares. The benchmark only pins down the cost, and it should report a particle count close to the baseline's, which confirms the look does not change the population.